When an item's "New Window" browser window is the active window, the main frame does not treat it as belonging to its item window. Most document commands go grey, and the browser commands (back, forward, refresh, stop, home, print, address bar) do not act on the page the user is looking at. File Close should close the window that is in front, not its owner. The tool bar and status bar toggles should flip once and show their true state. Changing the list position should respect a "don't close" answer and keep the old position.

Today ActiveChild casts the active sub-window, or the current one, or the only one, straight to CChildFrame. A CBrowserWindow opened by "New Window" fails that cast, so ActiveChild returns null and every command needing a document is disabled. Even where an item window is found, the browser commands reach child->BrowserPane(), the item window's own pane, never the extra window's view. I'll split this in two. A private ActiveSubWindow keeps the existing fallbacks. ActiveChild maps a CBrowserWindow back to its Owner(). A new public ActiveBrowser prefers the extra window's View() and otherwise uses the item window's pane. I prefer this to keeping extra windows out of the MDI area, because the user expects them to be ordinary windows.

With those in place, the browser cases in OnCommand, print and preview for the browser, NavigateToAddress and OnAddressSelected all switch to ActiveBrowser. File Close closes ActiveSubWindow() rather than the child. Maximising on navigate applies to whichever sub-window is active. UpdateCommandUI reads back/forward from ActiveBrowser too. It becomes public, probably so that other windows can refresh the states after they change things.

The bar toggles are currently wired twice: the actions' toggled signals are connected to setVisible, and OnCommand also flips visibility. The checked state also reports true whenever the frame is hidden. I'll drop the connections, flip using isVisibleTo(this), and call UpdateCommandUI afterwards. I'll also add RestoreBarState so the stored state is applied at start-up instead of being guessed from the frame's visibility. OnListPosition and SetListPosition will return bool. The window is closed with the usual close questions and reopened. If the user refuses, the old position stays and the command reports false.

The frame will also own a CVersionWatch as a Qt child, exposed through VersionWatch(), because item lists run their newer-version check through it. A new list will enter the recent files as soon as it has a path.

Tests should pin down several things. With a New Window active, Go Back and Navigate must reach its view, and File Close must leave the item window open. With no sub-window, or only one, the fallbacks must still hold. A single toolbar toggle must flip both visibility and the checked state. A refused close on a position change must keep m_nListPos unchanged and return false.